When a write call's method has recently been fast, the HTTP server runs it on the I/O thread that read it. A write can wait a long time for a write lock that another process holds, and meanwhile every other connection on that I/O thread stalls. Writes should never block the I/O threads.

In the session's call path, once the class, method, body and key are parsed, any call that is not a command method and whose key `call_times.Short` reports as lately short is run inline through `RunCall()` and answered with `on_io_thread=true`. Everything else goes to `Call()` and the workers. Short timing is a poor proxy for writes. A write to `LXMDataFlow.DatasUpdate` may be quick most of the time and still land on the inline path, but any given write can block on the write lock for up to the lock wait if another process holds it. While it blocks, the I/O thread cannot serve the other connections it owns.

I'll exclude the writing class by name, compared with `EqualsIgnoreCase` because the class in the URL may differ in case, and keep it as a constant. I could stop recording times for writes, but a class check at the decision point is clearer and matches how commands are already excluded. The header comment that describes the short-call path should also say that writes and commands always go to the workers. A test should show that a write stays off the I/O thread even after many fast writes, and that reads of other classes are still run inline.